When a tree has no target clade, drawing it still marks target leaves by matching each leaf name against the target prefix and groups again, inside the layout step. That repeats the analysis and can disagree with what the analysis actually counted as a target leaf. The drawing should mark exactly the target leaves the analysis reported for that tree, so the picture and the table always agree.

Today the layout takes a `TargetTest` through `is_target`, and `lay_out_result` builds a matcher from the settings just to fill that field. `Walk` sets `test_leaves_` when there is no target clade but a test exists, and `leaf_role` then calls the test on every leaf. The analysis already knows its target leaves, and `AnalysisResult` carries them as `target_leaf_nodes`. So I'll have `LayoutInput` hold a pointer to that vector, kept in address order. `leaf_role` can then binary-search it instead of calling the test. I use `std::less<const Phylogeny_Node*>` because `<` on unrelated pointers isn't guaranteed to give a total order. This also lets the draw code drop its matcher and leaf-matching includes. The main risk is that the analysis side must sort the list with that same ordering, so that needs a check.

The list may be missing or empty. In both cases `test_leaves_` stays false, so nothing is searched and leaves keep the role the clade or sister test gives them. When a target clade exists, its leaves define the target as before. Tests should cover a not-a-clade tree whose scattered target leaves are drawn as targets, a tree with no target leaves, and a layout built with a null list.